Whether a timer counts as "finished" is known only to the row display: the table model, and the fake used in tests, each carry a flag on every row, and the engine asks the display for it. The engine's state query, the toggle and start commands and the Snooze menu state all depend on what the view remembers. The timer engine itself should know which timers have finished and keep that state, so every display stays a plain renderer and behaviour no longer hangs on view bookkeeping.

Right now `TimerRowDisplay::showsFinish` is the only record of a finish. `buildRowCells` sets it when an alert's value has reached zero, `TimerTableModel::setCellText` clears it when the duration column is written, and `FakeRows` repeats the same logic. `TimerEngine::stateOf`, `toggle` and `startTimer` all ask `rows_`, and `listState` needs the display passed in only to work out `snoozable`. So the meaning of "finished" lives in two view classes that must agree, and the engine cannot answer about its own timers without them.

I'll give the engine a set of finished ids. `finish` adds the id. `startAt`, the finished branch of `toggle` and `stopEditedTimer`, which rebuilds the row, take it out. `forgetUnlisted` drops ids whose rows are gone, and a new `listRedrawn` clears the whole set. `ViewController::reloadTable` has to call it after `reloadData`, because a full rebuild shows durations again. `stateOf` still checks that the id has a row, since `finish` can run for a timer whose row is already gone. `listState` then takes the engine and uses `stateOf`. The flag goes from the interface, `RowContents`, the model and `FakeRows`. I'm keeping the row rebuilds in `buildRowCells` as they are and only moving the bookkeeping. I still need to check the other `reloadRows` callers: if any of them rebuilds a finished row outside these paths, the set would drift from the text.

Tests should check `finished` through `stateOf` together with the row's "Finished " text. They should confirm that a redraw, an edit, deleting a timer, a restart and a double-click each end the finished state, and that Snooze is enabled only for a finished timer that has no running entry.